The picture loader tests have grown slow and repetitive. Every test that starts loader processes adds time to each run, and several of these tests cover the same ground. Some build a decode request field by field where a helper already exists. Others spin up a fresh pool only to check one loader count that a neighbouring test could check as well. I want the suite trimmed so it runs faster and reads more clearly. It must still pin down the same behaviour: a region read only reads the file up to that region, the first file uses the loader started ahead, and each loader is replaced after its allotted files.

In the region-read test, the request is built by hand: task set to decode, shape to band, size to 1×1, then the region. Elsewhere the file uses `decodeRequest()` for the ordinary case. I will build this request through `decodeRequest` with the band shape and size passed in, and set only the region afterwards. I still need to check that the helper accepts a shape and a size and sets the task to decode. If it does not, I will give it those parameters, with defaults, so the existing no-argument calls keep working.

The bigger saving is in the pool tests. `ReplaceALoaderAfterItsFiles` makes a pool of one loader with three files each, asks seven times, and expects three loaders started. `FirstFileTakesTheLoaderStartedAhead` makes a pool of two, calls `startAhead`, asks once, and expects one loader started. Both start a fresh pool only to read `loadersStarted`, and they can share one pool. With two loaders and three files per loader, I call `startAhead`, ask once, and expect one loader. I then ask six more times, seven in all, and expect three. Seven files at three per loader need three loaders, the same count as before. The pool size differs from the old replacement test, though. I need to confirm that sequential asks on a pool of two keep reusing the idle loader rather than starting a second one. I also need to confirm that starting ahead does not add an extra loader after a replacement. Either would move the final count. The first expectation already guards the first point for a single ask.

`LendAParkedLoaderToWhoWouldWaitForGood` holds a loader through `Held`, parks it, and checks that a plain ask on a pool of one is still answered. I am dropping it in this pass, but only if that lending path is exercised elsewhere, probably through the animation frames. That still needs a look before I remove it. With it gone, the `RegularFile` use here may become unused, so the includes need checking.

The same tidy-up reaches the sibling test files. The hand-rolled `QFile` read becomes `fileBytes`. The try/catch on `AppError` becomes `errorText`. The local `meanDifference` moves to the shared bitmap comparison support. The SVG size check folds into the corpus case for SVGs. A few cases that duplicate coverage elsewhere go away, such as the PNG named like a JPEG, the GIF's first frame, the writable-pixels attempt, and the crashing-PNG loop. For this file, the merged test should pin two counts: one loader after the first ask following `startAhead`, and three after seven asks.